Drawing is slow on the software GL renderer, even for plain 2D scenes. Every draw program interpolates its colour, texture coordinates and slot with perspective correction, so the renderer divides by w at every pixel. When w is 1 at every vertex that work changes nothing. For draws with no perspective projection, the colour and UVs should be interpolated without the division, and the per-triangle texture slot should not be interpolated at all. Drivers that cannot build such programs must keep working exactly as they do now.

Today every variant of the draw program is built from the same GLSL 1.20 vertex source. It writes gl_TexCoord[0] and a plain varying vSlot, and the fragment side reads gl_Color and gl_TexCoord[0].st. All of these are perspective-correct varyings. A software rasteriser does a division per pixel for each of them. For our 2D draws the projection leaves w at 1, so that division is wasted. The slot is also the same for every vertex of a triangle, so interpolating it is wasted too.

GLSL 1.20 has no interpolation qualifiers. GL_EXT_gpu_shader4 adds flat and noperspective. I will give the programs for that case a second vertex and fragment source. Both start with a shared header that requires the extension and declares vSlot flat, and vColor and vUV noperspective. The vertex body copies gl_Color and the texture coordinate into those. makeFragmentSource and link take an affine flag. The fragment generator reads its colour and UV inputs through two strings, so the untextured case, the white case and the sampling line all switch together. The variant key gets one more bit for affine, so both forms can live in the cache side by side.

The risk is a driver without the extension. Rather than parse the extension string, I will let the compiler decide. The first time an affine variant is asked for, getVariant sets affineKnown and tries to build the widest affine variant, the one with the untextured branch. If that throws quortypes::exception, affineWorks goes false and every later request quietly drops to the perspective programs. Setting affineKnown before the recursive call keeps the probe from recursing again. A probe that succeeds leaves a useful variant in the cache. I only allow affine when indexed is set. The indexed path probably already assumes a newer driver, and keeping the older path untouched limits the risk. The probe also sets current, and that is fine because link leaves the program in use and current already tracks that. setUnits resets affineKnown, so a re-setup probes again. Its own warm-up program stays non-affine.

The callers decide whether w is really 1. The renderer gets a projectionAffine member. The batch flush passes projectionAffine alone, since merged runs go out under the identity model-view. The immediate path also requires modelviewAffine, because a non-affine model-view could make w differ from 1 even with an affine projection. The code that sets the projection still needs a look to keep projectionAffine correct. Any perspective or otherwise non-affine matrix must clear it. If it does not, textures will warp visibly.

Some edge cases need care. With units == 0, the shader returns only the colour, so that branch has to use the colour input too. White variants never read the colour, which still holds. The untextured branch compares vSlot against -0.5, and with a flat slot that comparison is exact per triangle. On the affine path, flat also means the slot comes from the provoking vertex. That is fine because batched triangles are expected to share one slot.

A test should check the following. An affine request gives a different program from a non-affine one with the same other parameters. When the affine probe fails to compile, requests fall back to the perspective program with no exception and no second probe. With indexed off, the perspective programs are always used. The generated fragment source reads vColor and vUV only in the affine form. Orthographic draws should also render the same pixels as before.